The two-pair search in the main window spends most of each candidate on work nobody sees. For every number it formats text into the number box, builds the listing and redraws the chart, even though only the final candidate stays on screen. Searches should run much faster while the window still ends up showing the right number, listing and chart, and any procedure that reads the state still sees it complete.

Right now the search writes Str of each candidate into Text1 as a string. It runs the full pass with chart drawing and listing building, and then sets txtSequenz. Form1 exposes its analysis state directly, and Text1_Change is wired to QLineEdit::textChanged. I want the search to run a quiet pass and defer the listing and the chart. Text1 should take the number itself through setStr, and it should only make the text when something asks for it. Because of that, Text1_Change cannot hang off textChanged any longer. On a deferred write, the TextBox only emits textChanged when a listener counted by connectNotify exists. So I connect to its own change signal, which fires on both real edits and deferred writes.

The quiet pass may also leave parts of the state unwritten. So state() can no longer hand back state_ directly. It first settles it through the function in quiet_pass.h, and only then returns it, so every procedure sees the full state. A test should check that Text1_Change still fires on a typed edit and on setStr during a search. It should also check that the state read through state() after a search matches what a full pass would give for the same n.